The SQLite provider turns referential action text ("CASCADE", "SET NULL", "SET DEFAULT") into rule codes in two places, using two identical private helpers. The mapping should live in one shared place that both the schema reader and the constraint-adding code use, so they cannot drift apart.

Right now the schema-reading code has a file-local `RuleCode`, and the DDL side has a file-local `RuleFromText` used by `JetSchema::AddConstraint` for `deleteRule` and `updateRule`. Both compare the text without regard to case against the three actions and return `adRICascade`, `adRISetNull`, `adRISetDefault` or `adRINone`. They are the same logic twice. If one is changed later, say to recognise "RESTRICT" or "NO ACTION" differently, the rules reported in schema rowsets would stop matching the rules given to keys that were added.

I will keep one public `RuleCode` in the create-table parser's source file, which already handles constraint text and `deleteRule`. I will declare it in its header next to `ConstraintDef`, with a comment saying any other text means no rule. That file then needs the header that defines the `adRI*` constants. Both old copies go, and `AddConstraint` calls `RuleCode`. A test should check that each of the three actions maps correctly in any letter case, and that empty or unknown text gives `adRINone`.